PlaceObject2 clip actions in movies newer than version 5 do not parse or write correctly. Those movies use wider event flags and carry a key code for key-press events. Clip actions must be read and written in the form that matches the movie's version, so later movies round-trip intact.

Today, Instance::parse2 calls ClipActions::parse(p) with nothing but the buffer. The parser always reads the mask, each record's flags, and the closing terminator as 16-bit words. Version 6 and later movies store those as 32-bit values. Key-press records there also carry a key-code byte that counts toward the record length. So later movies get misparsed from the mask onward.

Parse has to know the movie's version. Rather than guess the form from the data, I pass p.getFile().getVersion() at this call site, and that needs the FlashFile header included. Guessing would be ambiguous. The writer also needs the version through the output, so ClipActions::write and ClipAction::write change too. ClipAction also has to keep its key code. Edge cases: a key-press record whose length is below 1 is rejected, the length excludes the key byte when it builds the program, and version 5 movies keep the 16-bit form. Tests should round-trip both forms, including a key-press record, and should check that a zero-length key-press record is refused.